Exporting the point list from the map side always writes whatever format was picked in the menu, even when the name typed in the save dialog says otherwise. Pick "CSV, comma separated..." and save as "survey.pdf", and you get CSV text inside a .pdf file that no viewer opens. The status line only says "Point list saved as <path>", so nothing warns you. The extension typed in the dialog should decide the format, as it does for the command-line point export. The status line should also name the format that was actually written.

Today `MapSide::exportPointList` takes `kPointListChoices[m_pointListChoice]` and uses it for everything. It builds the suggested file name from it, gives the dialog its filter and default suffix, and passes its format and separator to `writePointList`. Once the user confirms a path, its extension is never looked at. A typed extension that disagrees with the menu choice is ignored, and the file ends up with the wrong contents for its name. The closing status text, "Point list saved as " plus the path, gives no hint of what was written.

The fix is to decide the format after the dialog returns, from the chosen path's extension. A companion helper, `pointListFormatOfName`, maps a file name to an optional `PointListFormat`. It lowercases the extension, accepts csv, html, htm and pdf, and returns nothing when there is no extension or it is something else. I plan a small `choiceForFileName(path, offered)` that maps a path to an index into `kPointListChoices`. I want an index rather than a bare format because a choice also carries the separator and a display name. If the extension names no known format, or names the format the offered choice already writes, the offered choice stands. Otherwise the first table entry with that format wins. That way, picking "CSV, semicolon separated..." and typing "x.csv" keeps the semicolon. Picking PDF and typing "x.csv" falls back to the comma CSV entry, the first CSV in the table.

I could instead leave the format alone and force the menu's suffix onto the name. But that overrides what the user typed, and it would stop matching the command-line export, which I believe also goes by extension; that still needs a check. Since the dialog already appends the offered suffix to a name typed without one, such a name resolves back to the offered choice anyway.

A few edge cases need care. An unrelated extension such as ".txt" keeps the offered format. An uppercase ".HTM" maps to HTML. I also store the resolved index back into `m_pointListChoice`, so the next export offers the format that was really written. Anything else that reads `m_pointListChoice`, such as a checked menu entry, probably needs a look so it reflects the change. Each choice gains a `shown` string, and the status line becomes "Point list saved as %1: %2" with that name and the path. All four table rows need the new field filled in.

Tests should pin down several cases. A PDF choice saved as ".csv" writes comma-separated CSV. A semicolon CSV choice saved as ".csv" keeps semicolons. An HTML choice saved with no extension, or with ".txt", still writes HTML. ".HTM" in any case gives HTML. The status text names the written format and the path, and the cancelled-export message stays as it is.